On a multilingual Hugo site where each language has its own content folder and qel reads only one of them, the import report misses two effects of Hugo merging all language folders into one tree. A plain file beside the Finnish version of a bundle was also published for the English version that qel reads, yet its Skipped line stops at "not imported". An index.md at the top of the Finnish folder turns the English folder into one front page bundle, so Hugo published none of its pages. The report should name these addresses and pages, and the import should publish what Hugo published.

Today `name_unread_language_pages` walks the folders of the other languages. For each file that is not a page it pushes a Skipped line of the form "…: not imported, a file … qel doesn't read" and moves on. Nothing is kept about that file. In `read_content_pages`, `front_page_bundle` is set only when `bundles` holds the empty string, meaning an index page at the top of the folder qel reads. Both of these treat the read folder as if Hugo saw it alone. Hugo does not. It merges the content folders into one tree, so a file lying in `content_fi/posts/trip/` also sits in the folder of the English bundle `posts/trip`, and a `content_fi/index.md` sits at the top of the English tree as well.

For the files, I want the position of each such Skipped line kept, along with its path and its folder's language, so that I can extend the line later. By then the bundles and their languages are known. A tuple in `OtherLanguagePages` is enough for this. After `bundles` is computed, a pass looks up the enclosing bundle and its versions in `languages_of`, and takes the read bundle's own files from `files.bundle_files`. It then appends whatever the address helper returns. The helper lives next to `name_bundle_files_of_unread_versions`, because the logic there already knows how to work out where a bundle version's files go (`unread_version_files_address`) and when a file belongs to a version (`BundleLanguages::in_version`). Reusing that is better than guessing addresses a second time.

The edge cases follow from how Hugo assigns a bundle's files. A version whose language is the file's own adds nothing, whether that language comes from a language code in the file's name or from the folder. Disabled languages are left out. If the English bundle has a file of the same name, or one naming its language such as `data.en.txt`, then `in_version` should say the Finnish file does not belong to the English version, and the line gets no suffix. When the address can't be worked out, for example because of permalinks, the line says "below the address the site's permalinks give…". Several versions are joined with ", and", and the wording switches between "that address" and "those addresses".

For the front page, the read folder's `front_page_bundle` has to become true as well when another language's folder has an index.md at its top, unless the read folder has its own `_index.md` there, since that section page keeps the tree a section. In that case the pages of the read folder are reported as not imported under the Finnish front page's line, with a count and their names. Each of the folder's other files is reported as published below the fi front page, at `/fi/…`. That code path still needs a careful look. The plain-file case also goes through the bundle file handling, and I have to check it publishes `posts/trip/data.txt` at the root as Hugo did.

The tests should pin down the exact report wording and compare against real Hugo output when it is available. For the files, there are three cases. With nothing shared, the English address `/posts/trip/data.txt` is named and Hugo's copy there reads "FI". With a same-named English file, there is no suffix and the content is "EN". With `data.en.txt`, there is no suffix and no `data.txt` at that address. For the front page, there are two cases. Without `content_en/_index.md`, about, the trip bundle, the docs section and guide are all unpublished, and only `posts/trip/data.txt` stays. The report names the four pages, and Hugo's `fi/posts/trip/data.txt` reads "DATA". With the section page present, everything is published as usual.

An extra `list.html` layout in the front-page test makes sure Hugo would really render the section and front pages, so that their absence can only come from the merge.